When TLS is turned off for posting, whether by `--tls none` or by `TLS=none` in [Server], the tool still accepts a certificate to trust or `--insecure` without comment. It also warns about `--insecure` even though nothing is checked. A plain connection to port 563 hangs until it times out, with a vague "stopped answering" error. Users should be told plainly, before posting, that these settings disagree and where the "off" came from. A hang with TLS off should point at a likely TLS port.

Today `ReadPostSetup` reads the endpoint through `ReadEndpoint` and moves on. Nothing checks whether the settings make sense together. With `TTlsMode::None`, a `CaFile` or `Insecure` is silently ignored. The post face still prints its `--insecure` warning about unchecked certificates, which is misleading when there is no TLS at all. Port 563 with TLS off is almost certainly a mistake. The server waits for a TLS handshake while we wait for its NNTP greeting, so the only symptom is a timeout.

These settings disagree without being wrong, so I don't want to reject them. I'll collect warnings into a new `Warnings` field on `TPostSetup` and let the face print each one before it posts. Keeping setup free of output means it stays testable. Each warning names its source: the face option if `setting("--tls", "")` finds one, else the [Server] key. The face's `--insecure` warning then needs a `Tls != None` guard. Separately, the client's `Open` should turn a timed-out greeting with TLS off into a hint about implicit TLS. A test should hold a connection that never greets and expect "nothing arrived after connecting: is this a port of TLS".